The main window's controls and the tag-list handlers still use prefix-style names such as cmbTagList, lblClanName, cmdAddGamertag, chtData and mnuTagListInsert, with handler names like cmdAddGamertag_Click. The headers also live under app/ and ui/frmMain. All of this makes the code hard to read and out of step with the rest of the codebase. Rename the window, its widgets and its handlers to descriptive names, and move the headers into core/ and gui/. Behaviour must not change, so the tag-list and summary tests should pass unchanged apart from the names they use.

Today the tag-list code works with a window class called frmMain, from "ui/frmMain.h". It reaches the widgets by prefix-style names: cmbTagList for the gamertag combo box, lblClanName, lblTotalGames and lblLastDownload for the summary panel, and cmdDownload, cmdAddGamertag, cmdRemoveGamertag and cmdProfileGamertag for the buttons. The grid pop-up action is mnuTagListInsert, and the chart in the summary test is chtData. The public handlers are cmdAddGamertag_Click, cmdRemoveGamertag_Click and cmbTagList_Click. The names work, but they encode widget types instead of purpose, and the _Click suffix no longer fits anything else in the code.

The plan is a pure rename. The window becomes MainWindow in gui/MainWindow.h, and the shared headers DebugLog, Dialogs, ProgramState, SettingsFile and SqlText move from app/ to core/. In the window, cmbTagList becomes tagListBox. The labels become clanName, totalGames and lastDownload. The buttons become downloadButton, addButton, removeButton and profileButton. The menu action becomes insertIntoTagListAction and the chart becomes resultChart. The handlers become addClicked, removeClicked and tagListChosen. I am choosing a clean rename over aliases or forwarding wrappers for the old names, because wrappers would keep two vocabularies alive and hide any caller I miss. With no wrappers, a missed reference fails at compile time, and that is the check I want.

The function bodies must stay identical. AddTag still blocks signals on the combo while it appends the gamertag and selects the new last entry. It then calls the selection handler by hand and sets CurrentGamertag from the combo's current text. RemoveTag still unflags the tag, removes the current item, sets the index to -1, and selects index 0 only when entries remain. If the list is empty it falls into the summary path; otherwise it calls the selection handler. tagListChosen still returns early while TagListRefreshing is set or when the current index is below 0. removeClicked still returns at once when CurrentGamertag is empty. I will keep every one of these conditions as it is.

Other code changes with this. The window's construction code now creates widgets under the new object names, and the button and combo connections have to target the renamed handlers. Anything that still includes app/ or ui/frmMain headers must be updated. The header declaring the tag-list handlers probably needs the same renames, and I still need to check other callers, such as the grid pop-up, for references to the old names.

The edge cases are the ones the tests already cover. A blank or whitespace-only input adds nothing. A gamertag already in the list is refused with "That gamertag is already in the list." An apostrophe in a gamertag is handled through SQL text. A known player is re-flagged along with its clan and games. Removing the last entry leaves index -1, clears the gamertag, and disables the download, remove and profile buttons until a new entry is added. A closed database while adding is logged as error 3000 and is not fatal. None of these behaviours should move, so the renamed fields and handlers must point at the same objects and logic.

For the tests, the tag-list and summary suites only swap names. Every assertion on entries, current index, label text, button enabled state, settings values, dialog counts and SQL stays as it is. Those tests then pin down that the rename preserved behaviour end to end. ButtonsRunTheHandlers and the profileButton click checks matter most, because they prove the signal wiring follows the new names and does not silently disconnect.